Every battle enemy repeats the same small blocks of code. Showing a translated indicator only when a battle exists, switching the sprite animation only when a sprite exists, and the plain-attack wrapper that clears the in-turn flag when the attack finishes are all copied into each take_turn. Because they are copied, each copy can drift. A fix to the null checks or the flag handling has to be made in every enemy file. The enemies in this file (Shocker, Flare, Wraith) should use one shared behaviour for these steps and behave exactly as they do now.

In Enemy_Shocker::take_turn the Bolt branch fetches get_battle() and calls set_indicator with a translated bolt_text. It guards sprite before setting "attack", and later guards it again before setting "idle". The plain-attack path calls turn_attack, sets in_turn to false when that returns true, and returns the result. Enemy_Flare announces fire_text through the battle, which it already holds in a local. Enemy_Wraith announces wraith_fire_text and plays "cast" with wraith_sprite_callback and this. Werewolf, Rocky, Monster and the creepy enemies carry the same blocks.

The base class Ferrowyn_Battle_Enemy is gaining animate, announce, strike and turn_plain_attack. Their null checks are identical to the inline ones. I'll call them here so each guard lives in one place. turn_plain_attack takes in_turn by reference, so the flag still clears only when the attack completes. For Flare, announce fetches the battle itself instead of using the local; that should be equivalent, as long as get_battle returns the same pointer the local holds. Animations called without a callback now go through set_animation with a callback argument. That relies on animate having default arguments that match set_animation's own defaults, which I need to confirm in the header.

I'm leaving Shocker's final battle->hit alone in this pass, even though strike would fit there. Each enemy should keep its current timing. Shocker still ends its turn immediately when no target is standing. Wraith still aims the fireball before it starts the cast animation. A test should cover three things. With no battle attached, announcing must not crash. With no sprite, animating must not crash. On the plain-attack path, in_turn must stay true until turn_attack reports it is done.